When a [File] entry's source path names a folder rather than a file, the packer should fail the build with its usual single-line error. That error should name the offending key and path and leave no output behind. Today a folder falls through to the later read steps, so the user gets a confusing failure or an unclear result.

ReadSourceFile checks that the path exists, through GetFileAttributesA-style attributes on Windows and stat elsewhere. It then copies the attributes into the tail and opens the path for reading. Nothing rejects a directory, so a source that points at a folder goes on to CreateFileA or the POSIX read. There it probably fails with a generic OS message, or behaves differently on each platform. I want to reject the folder right after the existence check on both paths. On Windows that means testing FILE_ATTRIBUTE_DIRECTORY, and on POSIX it means S_ISDIR on st_mode. Both set the same plain message, "a folder, not a file", so the wording matches across platforms and the existing error reporting prefixes the key and path.

For the test, I'll add a case to EveryBuildErrorIsOneLineAndLeavesNothing. It uses File1=x with Source1=out, where "out" is a directory in the test dir. The case expects "[File] Source1" and the path dir / "out". That confirms the error names Source1, not File1, when a source override is given. It also confirms the message stays one line and nothing is left on disk.